The MPEG-4 decoder's DSP tables use only the SSE2 kernels for the vector picture variant, even on processors that support AVX2. Faster AVX2 kernels for putting intra macroblocks and adding inter macroblocks should be selected when the CPU supports them. The existing test, which checks that every variant slot matches the plain kernels byte for byte, should also cover the AVX2 selection so it cannot drift.

Today InitDspTables starts from the plain tables, sets the plain quarter-sample kernels, and applies the SSE2 overrides when the variant is Simd. It never looks at CPU features. That is why AVX2 macroblock kernels cannot be chosen. I will give InitDspTables a feature word, defaulting to zero so existing callers keep their current behaviour. After the SSE2 overrides, it swaps in the AVX2 putIntraMacroblock and addInterMacroblock when kFeatureAvx2 is set. AVX2 only refines the vector variant, so a plain variant returns before any override, whatever the features say. I am not adding a separate picture variant, because that would double the picture classes for what is only a table difference. CreateStores has to pass decoder.variants.features, which is probably filled in by the CPU probe.

The existing test loops over variants, but it only ever checks Simd. I will make it loop over feature words instead. Zero always runs. kFeatureAvx2 is added only when ProbeCpuFeatures reports it, because calling AVX2 code on a machine without it would fault. A SCOPED_TRACE labels which pass failed. Each pass must still produce the same bytes as the plain tables for every block, prediction and output slot.